While a processing run is going, switching between the Base and chapter tabs changes how the remaining chosen documents are cut partway through the batch. The run should keep the plan mode that was active when it started, for every document it handles. It also should not depend on chapter-plan data that the window can still change while the run is going.

Today ProcessWorker starts Word first. Only after that does it fetch the selected row on the window thread. It then reads the atomic planMode more than once: once to decide whether to BuildPagePlans, and again inside the loop for every document. A tab switch during the run therefore makes later documents take a different branch. That can even send them down the page-plan path without BuildPagePlans ever having run. The fix is to read the selected row and planMode once, together, inside the existing OnWindowThread call, at the very start before Word is launched. The local mode then drives both the plan building and every iteration. I move that read ahead of StartWord so that Word's startup time is no window for a switch. The comment on planMode in the header needs to say it is read when a run starts.

ProcessByChapterPlan takes a reference to entry.plan.chapterPlan, which the window thread owns and which RebuildChapterPlan can rewrite. I copy the ranges into a local vector so the run holds no reference into window-owned data. This pairs with MarkChapter and RebuildChapterPlan refusing changes while busy. A test should switch planMode mid-run and check that every document is cut with the starting mode. It should also check that page plans are built exactly when that starting mode is 0.